The computer opponent needs to play candidate shots out on a copy of the table, possibly on worker threads, while the window's match stays untouched. Today there is one process-wide game state, and the random generator and window attachment are also shared globals. A simulation off the main thread would therefore trample the real game, draw to the window, or disturb the random sequence. Each thread should get its own independent game and random state, and whole-shot simulation should stay fast.

Today `GameState game` is a single global, and it holds `std::string` members for the player names, the end text, and each `tjoueur`'s name. I want to make `game` `thread_local`. Each thread that simulates then works on its own copy, and the window's thread keeps the real match. The catch is that a `thread_local` with a non-trivial constructor makes every access in another file go through a wrapper that does lazy initialisation. That is slow in the hot step loop. So I am making the state plain data and declaring it `constinit`, which turns each access into a direct TLS access. The `std::string` members block constant initialisation. I am changing them to `std::string_view`, which is fine only because every text assigned to them lives for the whole run. I will note that on `end_text`. Callers have to adjust. `END_OF_GAME` becomes a `constexpr string_view`. The name clearing assigns `{}`. The banner and the indicator code build a `std::string` or `QString` from the view, taking care that it is not null-terminated.

The random generator's state and the attached window pointer also need to be per thread. That way a simulating thread draws nothing and leaves the game's random sequence alone. A benchmark that copies a mid-game state and runs sixteen directed shots to rest should pin the speed down. A test should check that a worker thread's simulation leaves the main thread's `game` and random sequence unchanged. I still need to look for any place that builds one of these views from a temporary string.